The robustness test, which requires every finance function to return a finite value or throw FinanceError, does not yet cover TPPMT, TIPMT, BAL, EFFECT or NOMINAL. They should face the same random inputs, so that a NaN, infinity or stray exception is caught.

Each pass of the FiniteOrFinanceError loop draws a, b, c, d, e and due from the generator. It hands them through check to PMT, IPMT and PPMT, and later to the cash-flow functions. The new totals, balance and rate conversions ship without that coverage. TPPMT and TIPMT add PPMT or IPMT one period at a time with a finiteness check after each step. BAL subtracts absolute values. EFFECT and NOMINAL refuse a rate not above 0 or m below 1. Every one of those paths should end in a finite number or a FinanceError.

The three loan functions take an int lastPeriod, so I can't pass b as I do for PPMT. A wild double could fall outside int's range, making the cast undefined, or loop a huge number of times. Instead I draw a separate last from g.uniform(-2, 30) and cast it. That range includes values below 1, where the totals return 0 without reading the rest, and it keeps each loop short. EFFECT and NOMINAL take a and b directly, so zero, negative and huge inputs reach their InvalidArgument and Overflow checks.